When the source pyramid halves a level of even size, every output pixel of 3-byte pixels is the rounded 2 × 2 mean (a + b + c + d + 2) / 4 of two source rows. This is computed one pixel at a time, which makes building the pyramid slow on large images. A wide vector path is wanted that produces these means several pixels at a time, bit-for-bit identical to the per-pixel result. It must never read past the usable bytes of the two source rows or write past the output row's pixels.

The file already has wide helpers such as locateOneLevelWide, and halving can follow the same pattern. The helper takes the two source rows, how many bytes of them may be read (aboveBytes), the output row and the pixel count. It fills pixels from the first on, four at a time, and returns how many it did, so the caller finishes the rest with the existing per-pixel code. Four output pixels need 24 source bytes per row. I load two overlapping 16-byte halves, at row and row + 12, into the two 128-bit lanes. Within each lane one shuffle puts the same channel of horizontal neighbours side by side (bytes 0 and 3, 1 and 4, and so on), and _mm256_maddubs_epi16 against ones gives their 16-bit sums. Adding the two rows and 2, shifting right by 2 and packing with saturation gives exactly the rounded mean. Nothing can overflow, since four bytes plus 2 fits easily in 16 bits.

Plain 16-byte loads and 8-byte stores are simpler than masked or partial ones, but they overrun. The second load ends 4 bytes past the 24 needed, so the loop requires 6x + 28 <= aboveBytes. The two 8-byte stores at to and to + 6 end 2 bytes past the 12 written, so the loop also requires 3x + 14 <= 3 * count. Stopping early instead of clamping means the tail always falls to the caller's per-pixel loop, and short rows may get zero pixels from the helper.

SourcePyramid's halving loop probably still needs changing to call the helper and continue from the returned index. The AVX2 build and dispatch setup should also be checked to match locateOneLevelWide's. Tests should compare against the per-pixel means for many counts, including counts too small for one group, and for values that exercise rounding and 255. A test should place the rows at the very end of a buffer sized by aboveBytes, and should check that output bytes past 3 * count stay untouched and that the return value is right.